The Magnifier exposes its mouse watcher, screen snapshot and snapshot origin as public data members, and tests read and change them directly. They should become private, with read-only access for tests, so that nothing outside the Magnifier can put it into an inconsistent state.

Today Magnifier keeps mouseWatcher, screenImage and screenOrigin as public members. paintEvent reads the image and origin, mousePressEvent clears the image and stops the watcher, and tests reach straight into all three. That lets any caller swap the image without the origin or stop the watcher behind the widget's back. I'll rename them to m_mouseWatcher, m_screenImage and m_screenOrigin. For reading I'll add const accessors: screenImage(), screenOrigin() and mouseWatcher(). For writing I'll add setScreen(image, origin), which sets both together so they can't drift apart, and setFollowingMouse(bool), which starts or stops the watcher. I prefer intent-level setters over setters per field for that reason.

Every test that used the fields has to move to the accessors: this one, the drawing-toolbar test, the high-DPI test and the multi-screen test. The pointer window is treated the same way and its test calls setFollowingMouse(false). The emoticon window's glide state probably needs the same treatment, which I still have to check. The tests should still pin down the snapshot size as screen plus 640×500, the device pixel ratio, the origin on the second screen, and that a click clears the image and stops watching.